Re-authorising Gmail has two problems. If the user starts a new sign-in and then denies it or leaves it unfinished, the old account's token comes back at the next program start. The account is meant to be dropped. Also, the local redirect listener lets a browser peer keep a connection open without limit by sending a byte now and then. A peer needs a fixed, configurable time for its whole request.

At present StartAuthorization cancels any waiting flow and clears tokenJson_ in memory. The copy that store() wrote to the registry under kGmailTokenKey/kGmailTokenValue stays there. If the new sign-in never completes, no new token overwrites that value, so loadStored() probably brings the old account back on the next start. I will add a private forgetStored() next to store(). It opens the same key and deletes the value, and StartAuthorization calls it right after clearing tokenJson_, under the lock. I prefer deleting the value at the start to storing an empty token: "not authorised" then looks the same as a fresh install. Doing it when the flow fails instead would miss cases where the program exits during the wait.

The listener only has an idle limit of 10 seconds. A slow drip of bytes keeps resetting it. I will pass an Options value carrying requestTime, taken from a new GmailSettings::redirectRequestMs that defaults to 5000. I clamp it to at least 1 ms with qMax so that a zero or negative setting cannot disable the limit. The listener side adds a per-connection deadline that aborts the connection, cancels it just before the answer is sent, and keeps the old start overload working.

Tests should check three things. The stored value is gone after StartAuthorization even if the flow is then cancelled. A peer that drips bytes gets aborted after requestTime. A prompt request still gets its page.